The copybook parser is new and can allocate memory, but the out-of-memory test that checks every public operation fails with error 7 does not cover it yet. Include parseCopybook in that test so running out of memory while parsing a copybook reliably gives error 7 and nothing else.

The OutOfMemory test runs a table of named lambdas, one per public operation, including GaijiMapping::read, parseLayoutFile, layoutFromLists and RecordBuilder::append, and checks that each one fails with error 7 when memory runs out. parseCopybook is now declared in the layout header and builds strings, maps and field lists, so it belongs in that table too. Without an entry, an allocation failure inside it could escape as a bare bad_alloc or a different error code, and nothing would catch that. I place the entry next to the other layout parsers.

The input should reach the parts that allocate most: an 01 group, an OCCURS table that the parser flattens into one field per element, and a COMP-3 item, all given a file name so any error can name it. The text has to be a copybook the parser accepts, so that a failure in the test can only come from the memory limit and not from a refused clause. Along the way I reformat the RecordBuilder::append entry to match the new two-line style.